Row heights in the tree list are measured again every time they are asked for. With multi-line or wrapped rows this makes scrolling and layout slow on large trees. Each node's measured height should be kept, and measured again only when something it depends on changes. Those changes include text, fonts, options, client width, host, and tree structure.

Today rowHeightFor measures on every call. SetTopRowIndex makes this worse: it walks every passed row through NodeAtAbsoluteIndex before measuring it. I'm giving each node a kept height and line count, stamped with a list-wide generation number. rowHeightsStale bumps that number. If the number wraps to zero, it clears every node's stamp so old heights cannot read as current. I prefer this to walking the tree to invalidate on every change, since a bump costs almost nothing.

The tricky part is finding every change a height depends on. In this file, DropVisibleRows and UpdateVisibleRows must call rowHeightsStale, because footer lines follow siblings and ancestors. NodeAdded must call it even for a node in a collapsed branch, because the parent's height and the sibling's footers still change. Elsewhere, the same call is needed on text, option, layout, metric, client-rect and host changes. A forced measurement at a different line height must not overwrite the kept value. A test should confirm that each of these changes gives a fresh height, and that unchanged rows reuse theirs.